Keeping the media library, or downloading into a folder, on a FAT volume mounted through FUSE goes wrong in two ways. Some FUSE drivers do not keep a file that is rewritten in place and then grows, so SQLite's first transactions damage the library with no warning. A download whose permission change the file system refuses is counted as failed, even though the file is whole. The library should refuse to open in such a folder with a clear message. A refused permission change should never count as a failed write or download, for any writer.

Right now, TPendingFile opens its temporary with O_WRONLY. Both CopyThroughPending and WriteWholeFile call fchmod on it directly and ignore the result. Only WriteWholeFile says why: FAT refuses permissions. The download path elsewhere does its own chmod by name and counts a refusal as WriteFailed. So the same rule is written three times, and one copy has it wrong. I want one place that holds it: a small function in the file-write module, with the FAT (kernel or FUSE) reasoning in its header comment. The two fchmod calls here become calls to it. The download code can then call it on the descriptor it already holds, and rename no matter what the chmod returns.

The media library needs a probe. On a FUSE folder it writes into a temporary of the safe writer, rewrites the header, appends blocks, and then reads everything back to see if the file stayed intact. Using TPendingFile means no probe file is left behind. But its descriptor has to be readable, so the temporary should open with O_RDWR. I would rather widen the open mode than reopen the temporary by name: the descriptor already exists, and a second lookup brings its own failure cases. For the existing writers nothing changes, since they only write, and the Fd() comment should now say the descriptor is for reading back as well.

A test should pin down two things. First, bytes written through a pending file's descriptor can be read back through that same descriptor. Second, WriteWholeFile and CopyThroughPending still succeed and keep an existing file's mode when the file system permits it. The case where the mode is refused probably needs a real FAT mount, which belongs in a test that can skip when the tools are missing.